Clicking the arrow ends of a slider does not land on clean tenths. Starting from the middle, five clicks toward an end should reach exactly 0 or 1, and a sixth click should do nothing. Today repeated 0.1 float steps accumulate error, so the value stops just short of the end. That takes an extra click and leaves odd values showing.

`SliderValueAfter` treats a click in the left tenth of the width as a step of -0.1, and a click in the right tenth as +0.1. It clamps the step with `std::max` or `std::min` against 0 and 1. The trouble is float arithmetic. Subtracting 0.1f five times from 0.5f does not give exactly 0.0f, so the clamp never triggers, and the value sits a hair off the end. That likely needs a sixth click, and any value read back is slightly off a tenth.

I'll route both arrow cases through one small helper. It clamps value + delta to [0, 1], and if the result scaled by 10 is within 1e-3 of a whole number, it snaps to that tenth. This avoids snapping every result to a tenth, so a value set by dragging the middle (e.g. 0.37) still steps to 0.47 instead of jumping to 0.5. The drag path and the guard against w ≤ 0 stay the same, and I need `<cmath>`. A test should click five times from 0.5 in each direction, assert exactly 0.0f and 1.0f, and check that a further click leaves the value unchanged.